The learned-data self-consistency test copies, by hand, how scene collection feeds a person's frame to the LBS estimator and how it reads the renderer's true joints. If the two copies drift apart, the test stops checking what training actually ran. The test and the collector should share one path.

Inside the frame loop, CollectScene reads person 0's label and fetches its UserLabelInfo. It then calls lbs.Update with the QQVGA label map, the centre-of-mass depth and the QQVGA box, and copies the 15 truth joints into a flat array. The self-consistency test repeats both blocks almost word for word. In the collector, GetUserLabelInfo is called before the label <= 0 check, so the lookup runs even when there is no label. I want one function that feeds the estimator and returns false when the label is not positive, checking before any lookup. I also want one function that copies the truth joints. Both get declared in this header so the test can call them.

I declare LBS, FrameSession, SceneMetaData and UserTruth by name only, rather than including their headers, so everyone who includes this header does not pull in the test kit, OpenNI and the scene headers. The collector still drops a frame when the person has no truth entry, has no label, or gives invalid output. The test should assert that the estimator update succeeds, then keep checking output_valid and the edge count against kMaxSamples. That way it exercises exactly the call that training uses.